The preview's decoded content still goes by "renderer" names: the presenter holds an IAnimatedRenderer, the store-backed implementation is StoreRenderer, and the accessors read GetFrameCount, GetDuration, GetFrameDelay, GetPosition and SetCurrentFrame. That object renders nothing. Drawing is done elsewhere. It only holds the frames a load worker decoded, plus a time line for a video. The names mislead anyone reading the window, presenter and drawing code. The abstraction should be named for what it is, decoded media, and its accessors should read plainly. Behaviour must stay exactly as it is.

The preview window takes a LoadResult from the loader. When it carries content and a success code, the window hands that content to the presenter and clears any failure. Otherwise it snaps a failed seek back to the still on screen, and if the presenter has no media it records and reports the failure. AnswerStateQuestion also reaches through the presenter to the content for duration and frame count. Everywhere this content is called a renderer. In fact it is a view over a FrameStore with an optional VideoTimeline: counts, delays, bitmaps, readiness and facts. The Direct2D work lives in the drawing. So I am renaming the interface to DecodedMedia, StoreRenderer to StoreMedia, and the accessors to FrameCount, FrameDelay, Duration, Position and ShowFrame. I am dropping the "Get" prefixes rather than keeping them. That matches the store's own FrameCount and the existing Facts and IsTimeBased.

In this file the work is mechanical. LoadResult's member becomes media. The presenter's SetRenderer and Renderer become SetMedia and Media. The duration and frame-count reads use the new accessor names. The conditions stay the same: content plus a succeeded hr means adopt. A missing presenter, missing media or missing timeline still answers -1, and so does an absent shown frame. The cast to LRESULT is unchanged. The presenter's SyncWithRenderer becomes SyncWithMedia. Its destructor comment about teardown order now says "media" instead of "renderer".

Everything else that names the old types has to move in step: the header rename, PreviewDrawing::SetFrames and its frame-count, delay and duration reads, and the presenter. The loader, which probably builds a StoreMedia, needs a look. So do the test helpers, such as StoreRendererOver becoming StoreMediaOver, and any remaining include of the old header. A test pass should show no change in behaviour. The presenter tests cover frame selection, video stills at a position, and the current-frame copy. They should pass unchanged apart from the new names. The state questions should still return -1 before any media arrives.